Today, pasting a 96-letter facelet string into the formula box of the rotation history and pressing enter treats it as 96 turns and scrambles the cube. Such text should be refused with a message that says it looks like a position and that names the menu for pasting positions. The typed text should stay in the box.

Right now cmdNYURYOK_Click hands whatever is in Text1 straight to ReadTyped with notation_. Face letters are valid turn letters, so a facelet string reads cleanly as a long formula and gets executed. It also gets remembered as typed history. The real mistake, pasting into the wrong box, goes unnoticed. Other places (the paste menu, the CLI) are getting the same kind of guess from WhatTextLooksLike. So I ask it whether the text is TextKind::Facelets before reading it as a formula.

I won't change the formula reader itself. Any run of face letters really is a legal formula, and the tests say only exactly 96 letters count as facelets; 95 stays Other. So the check has to happen first and return early. It skips RememberTyped, leaves Text1 as it is, and puts focus back there. The error names 編集 → 配置を貼り付け. A test of this handler, if one is feasible, should pin down that a 96-letter string causes no turns and leaves the text in the box, and that short strings like "RUF" still turn.